When someone types in an editor of the photo list and then, without leaving it, clicks a button or menu item of the temporary-photo box or the folder tree, the command runs without the typed text. That text never reaches the album. Every command in every pane should see what was typed first.

Today the main window only commits the photo list's open editor (through DoSpreadChange) when focus actually leaves that editor. The box's button and context menu take no focus, and neither do the tree's buttons, so a click on them goes straight to runCommand or ExecuteCommand while the typed value is still sitting in the editor. The window's own DispatchCommand, menu items and the F3 search shortcuts have the same gap, and they are getting a commitTypedWork step. The panes, though, have no way to call back into the window.

I would rather not have the panes know about the list pane. So I am giving each pane a plain callback, setBeforeCommand, stored as a std::function. The pane calls it at the start of its command entry (the tree right after closing the XMP drop window), before the availability check, so it runs no matter what reached the command: button, menu or forwarded key. A null callback is skipped. The window sets this callback to commitTypedWork for both the box and the tree. A test should type into a photo-list cell, click a box button, and confirm that the album holds the value before the command acts on it.